The asset generator's painting helpers only go far enough for the current keypad device. It draws its own distress-key flap, its moulded shell and face plate, and its display window inline, so none of that can be reused when another device front has to be drawn. The small ridged knob also always paints a pointer, which is wrong when the program showing the picture draws its own mark. Long key captions shrink badly. The shared painting vocabulary needs to cover whole device fronts, with an optional wall backdrop, so new devices look consistent with the existing one.

Right now the shared paint header offers building blocks: shell, recess, rubber_key, key_caption, ridged_knob and ring_knob. Anything bigger lives in each device's drawing code. The distress key draws its hinge block, barrel and the open or closed flap by hand. The body function calls shell and grain, then lays a face plate inset by 10 with its own gradient. A second device front would have to copy all of that. ridged_knob takes a plain double for the pointer angle, so every caller gets a pointer drawn whether it wants one or not.

I'll lift these pieces into paint. wall fills the light vertical gradient a device is photographed against. front_picture makes a transparent canvas, paints the wall only when asked, then runs the caller's draw function. moulded_front takes a FrontColors struct, with a kDarkFront preset matching the current colours, and a rim inset. The plate radius is clamped to at least 2 so a large rim can't give a negative corner. display_window paints a bevelled frame and plain dark glass, and leaves the glass itself to the program. hinged_flap takes the hinge, cover and raised rectangles explicitly instead of deriving them from the key rect, so distress_key just passes its current geometry and the appearance should stay as it is. ranged_knob adds a printed range arc round a ridged knob.

Changing the pointer to std::optional<double> is the smallest way to let a knob go without its mark. A separate function would duplicate the skirt drawing. Existing callers pass a double and keep compiling, but I still need to check that each one wants a pointer. key_caption now falls back to the narrow font when fitting would shrink the caption below 80% of its intended size.

A test should render the keypad before and after and compare the images. The distress key, open and closed, and the body should come out pixel-identical. It should also pin down that front_picture without a backdrop leaves the corners transparent, and that a knob given no angle draws no pointer.